The error-mapping code in the nuvo_net platform layer is indented with two spaces inside the ErrorMapping struct and the MapSystemError body. Other code here probably uses four spaces. These spots should be brought in line so the file reads consistently and style checks stay quiet, with no change in behaviour.

Today the members of ErrorMapping (system and code) and the body of MapSystemError sit at a two-space indent. MapSystemError returns kErrorWouldBlock for EAGAIN, otherwise scans kErrorTable for a matching system value and returns its code, and falls back to returning the raw system error. I plan to reindent only these blocks to four spaces and leave every token as it is. That way the EAGAIN check, the table loop and the fallback keep exactly the same logic, and so do the comment about EAGAIN/EWOULDBLOCK and the one-line LastError.

I am not touching the clang-format off table region or the thread_local lastError declaration. The function signature lines stay where they are too, so the scope stays narrow. I could reformat the whole file with a tool instead, but that risks churning the hand-aligned table that is deliberately excluded from formatting. Since nothing behavioural changes, no new test is needed. Existing tests of error mapping, such as EAGAIN mapping to would-block and unknown errors passing through, should still pass unchanged. I should still check whether a formatter config elsewhere expects two spaces before settling on four.